Reading a template archive can unpack far more than the file itself holds. A small ZIP that declares enormous entry sizes, or names the same data many times, is unpacked before anything is refused. Oversized templates and contents should be rejected up front with a clear error.

Right now LeZip walks the central directory and unpacks each entry as soon as it reaches it, calling inflaBruto with the size the directory declares. Nothing caps that size or the running total, so memory grows with whatever the archive claims. Checking while inflating would not help much: earlier entries would already be unpacked. Instead I split the work into two passes. The first collects each entry's name, method, CRC, offsets and sizes. It rejects methods other than 0 and 8 there, and it adds up the unpacked sizes: the compressed length for stored entries, the declared size for deflated ones. It refuses with "conteúdo do ZIP grande demais" when one deflated entry exceeds kMaxBytesEntradaZip or the total exceeds kMaxBytesConteudoZip. The second pass only unpacks.

I also declare kMaxBytesModelo in the header for the template file itself. The callers that load templates still need a look so they enforce it. Tests should cover an entry declaring too large a size, many entries pointing at one local header, an unsupported method, and an ordinary archive that must still read.